Long operations in the mosaic render window leave the user guessing. Preparing a brick, rendering a range of regions and building the photo library freeze the window with the normal arrow cursor, so it looks hung. The range render is also slow because each region is prepared one after another on a single thread. When a library build finishes, its progress bar stops one step short of full. The wait should look like a wait. Range renders should finish sooner, with every region still checked against its current outline. A finished build should show a full bar.

Today PrepareBrick calls the free ::PrepareBrick and then fills the preview images itself, provided Brick.ShapeSizeOK holds. Button2Click loops from first to last, stopping at Regions.CT. For each id it prepares the brick, renders it if Brick.ShapeSizeOK holds and pumps events, all on the UI thread and all in sequence, so a large range is slow. None of the long handlers changes the cursor to show that work is going on. Button_savephotolibClick sets its progress to done - 1, so the bar never reaches its maximum even when the build succeeds.

For the cursor I'll use a scoped TBusyCursor, constructed right after any dialog or early return so it never covers a file picker or a refusal. I'm putting it in ButtonPrepareBrickClick, in Button2Click inside the TLongPhotoCommand block, and around BuildPhotoLibraryFrom. The other forms get the same guard, so the behaviour is the same everywhere.

For speed I'll have a TRegionsAhead object prepare batches of upcoming regions on worker threads. It takes Regions, BmpSrcReady, the pattern size, the image library, the library list and the adjust level. The risk is that events pumped between regions can retrace a region, leaving its prepared piece stale. So Take(id, last, Brick, memo, piece) should return false when the region's outline has changed or the piece can't be used. In that case I fall back to the old serial PrepareBrick and RenderBrick, which keeps the per-id check from the existing comment. When Take succeeds, the preview images still have to update. That is why I'm splitting the preview code out of PrepareBrick into ShowBrickPreviews, which both paths can call. Then DrawBrickPiece paints the piece onto BmpMosaic. The ShapeSizeOK early return moves into ShowBrickPreviews along with the preview code. I'd rather guard in Take than lock Regions during the pump, because locking would stop the user from editing while a render runs.

The bar fix is to set it to its maximum once built is true, before saving. A failed build leaves the bar where it stopped. Tests should check three things. A region retraced mid-run gets prepared again, not drawn from its stale piece. The output for a range matches a serial render. After a successful build the bar equals its maximum. A break out of the loop, such as Form1 being hidden, must also release the worker threads and restore the cursor cleanly as the scoped objects unwind.